On a full or read-only home, an installed copy starts badly. Each start-up step whose settings write is refused pops up the toolkit's own unskinned error box, so the user gets the same "Unable to write to …" message twice. The output folder is never checked, so a folder that cannot take files only shows up when a batch fails on it. Start-up should report everything it cannot use in one skinned "提示" box. There are two smaller problems. A batch the user stopped still runs the chosen after-done action, even power-off. The refused-adds box can grow taller than the screen.

Right now the last start-up step, TellUnreadableSettings, only covers a settings file that could not be read and was moved aside. It shows that cause and where the file went in its own box. Every other settings problem surfaces when a reader's write-back is refused. The test pins this down: a read-only option.ini yields two identical toolkit boxes, one from the output folder step and one from the skin step. The output folder itself is not looked at until a batch writes into it. The result is unskinned boxes, repeated text, and a silent gap on the folder.

I'll rename the step to TellSettingsProblems and keep its job of building the unreadable-file paragraph. The paragraph goes into a list that TellSettings finishes. TellSettings appends the notes collected during start-up (TakeSettingsNotes), checks FileOutPutPath with WhyFolderUnusable, and joins everything with blank lines into one skinned MessageDlg2 titled "提示". When nothing is wrong, no box shows. It returns whether the folder takes files, so it can probably be reused before a batch starts. I prefer collecting and telling once to skinning each refused write where it happens. The skin may not be in force yet at those points, and one box avoids the repetition. The readers then have to record a note instead of raising an error, which probably means WriteBackOption in the skin step and its peers; those need a look. A folder path too long to store is refused in the folder dialog as well, so it never comes back as a different folder.

In EndBatch, the after-done choice moves into RunAfterDoneAction and runs only when Batch.RanToEnd(). A user who pressed Stop asked for no power-off, no folder and no sound. A Start kept during the stop must still fire, and so must the early return when closing. ShowRefusedAdds switches to RefusedAddsText: the engine's reason for a single chosen file, or else a summary line and at most a screenful of files. The header comments should say all of this.

The test should expect exactly one TskMessageForm box naming the ini file with "原因：没有写入权限", the skin loaded, the default folder in force, and every other step having run. A further test should cover a default output folder whose parent is read-only.